On POSIX, two things go wrong when the updater starts an installer from a zip package. First, a zip archive made on Windows records only DOS attributes and no Unix execute permission, so the extracted installer cannot be run and the update fails. Second, the started installer inherits every open file descriptor of the updating process and keeps them open after that process has ended. An installer from a Windows-built archive should start with its usual arguments, and it should receive none of the parent's open files. Tests should cover both cases.

At present, updater_install extracts a zip package, calls find_installer on the extracted folder and passes the path it finds to launch_installer. launch_installer then calls posix_spawn, or posix_spawnp for a bare name, with no file actions. The extraction probably applies whatever Unix mode the archive records. An entry written on Windows carries a DOS opsys and an attribute such as 0x20, so the extracted file has no execute bit and the spawn fails. Because there are no file actions, every descriptor without close-on-exec, including pipes the host process happens to hold, passes into the installer.

For permissions, my fix is to add owner_exec on the chosen file right after find_installer, but only when its kind is installer_exe. I use perm_options::add so the rest of the recorded mode stays as it is, and I report any failure as a "cannot prepare" error. I prefer this to changing extraction to guess modes for every entry, because it touches only the single file we are about to execute. For descriptors, I build a posix_spawn_file_actions_t with addclosefrom_np(3), which keeps stdio and closes everything else. I would rather not mark descriptors close-on-exec one by one, since the updater does not own all of them. I also have to release the actions object on every path, and return an error when initialising it fails.

Both tests go in the install-in-child fixture. For the first, I build an archive directly with libzip: a single setup.exe shell script whose external attributes are set to DOS 0x20. I sign it, use basic_ui mode, and expect the marker to hold the exact argument list "/UPDATE", "/ARGS", "--minimized", "a b". This shows the file started and that quoting survives.

For the second, install_in_child needs a hook that runs in the forked child before updater_install. So I give it an optional std::function parameter, which means including <functional>. The hook opens a pipe and dup2s its read end onto fd 17, which lacks close-on-exec. The script checks /proc/$$/fd/17 and writes "inherited" or "closed", and the test expects "closed". That check depends on Linux /proc, which is acceptable for this suite. In both tests I print the install-error file when the exit code is not zero, so failures are easy to diagnose.